When a table is loaded in bulk and the loader already knows roughly how many rows are coming, each index's entry batch still grows step by step. Its entry list and key hash table are reallocated and moved again and again as the rows arrive. The batches should make room for the expected rows up front. Doing so must not change when a batch is handed to its tree, or where that tree's pages split, compared with a load that gives no hint.

Right now the batch's bytes() is built from real capacities: data_.capacity(), ends_.capacity() times four bytes, keys_.capacityBytes(), and the sorted span list. That figure is what the memory budget checks, so it decides when a batch goes into its tree. If I simply reserve ends_ and keys_ for the expected rows, both capacities jump at once. The batch would then look over budget early and flush at different points, and the tree's pages would split in new places. So I need a reserve on the batch, reached through TableWriter::expect and the loader's expect, and bytes() has to stop depending on the reserved room. For ends_ I count bit_ceil(size), or zero when it is empty, which assumes the vector doubles as it grows. That probably matches the library we build with, but it is worth a check. For the hash table I keep a counter, grownSlots_, that add() moves from 0 to 16 and then doubles whenever 2*(size+1) would pass it. I charge 16 bytes per slot. I still need to confirm this follows ProbeTable's real growth rule and slot size, or the old flush points will not hold. data_ is not reserved, so its real capacity stays in the count.

A test should load the same rows twice, once with expect and once without, and check two things. bytes() must agree after every add, and the resulting tree pages must be identical. It should also cover an unkeyed batch, where only ends_ is reserved and grownSlots_ stays zero.